The panel link has a session log, but nothing checks what it actually writes. A support engineer reading a day's log needs to follow an exchange line by line. That means a daily file named from a configurable base path plus the date, a framed hex dump of each frame sent and received, and timestamped status lines for send, receive and check results. Worker runs also need a start marker and per-command and total completion lines, in order. The format should be fixed down to the byte and guarded against regressions. Tests also need to be able to fix the clock so the date and timestamps come out the same on every run.

The link exposes its log through `m_link.Log()`, and I want a test that proves the exchange lands in the file in a predictable layout. The file name and the `[YYYY-MM-DD HH:MM:SS] ` prefix both depend on the current time. So the log needs an injectable time source, probably a callable returning a `std::tm`, or the expected text can never be exact. With `day` set to tm_year 126, tm_mon 11, tm_mday 8, the file should be `COMM_2026-12-08.txt` under the base path, and every stamp reads `[2026-12-08 00:00:00] `. Anything that writes to the log but reads the wall clock directly would break this, so every write path probably needs to go through the injected source. That still needs a look.

For the connect handshake I can compare the whole file. The expected content is the "Send Data" banner, an `OFFSET 0000:` hex line with a trailing space per byte, the send-success and receive-count lines with zero-padded four-digit byte counts, the "Receive Data" banner and its dump, and finally "Check Receive Data Success". Pinning it byte for byte catches stray newlines or spacing drift. The file is opened in binary, so line endings are checked too.

The worker run is noisier, because polling and intermediate frames may vary. So after deleting the file I only assert that key lines are present and in the right order. Those lines are the "Send/Receive Start Main=[77] Sub=[47]" header, "Send complete [0010]Bytes", "[w] Command Receive complete", and "Total Receive complete", with the command line appearing before the total. This also checks that the log reopens or appends after the file is removed, rather than holding a stale handle. The temp directory is cleared first so earlier runs can't leak in. `<fstream>` is needed for reading the file back.